The waveform strip's drag grip is invisible. It is a blank stretch of the bar, so nothing tells users they can drag there to resize the strip. The grip should show a small, theme-aware handle in its middle, so the resize affordance is obvious without changing how dragging works.

Right now WaveformStrip creates m_grip as a plain QWidget, and a bare QWidget paints nothing. The grip is the rest of the bar beside the toggle button, and it looks like empty space. The mouse handling already does the dragging, so the only gap is visual. The smallest fix is to give the grip its own paint routine. A small private subclass in an anonymous namespace draws a short rounded bar centred in the widget, and the constructor creates that instead of a QWidget. That keeps the type internal to this file and leaves the header's QWidget* member alone. A stylesheet border or an icon label is the other route, but a label would take over the drag area, and a stylesheet can't easily draw a centred pill.

I fill the handle with palette().color(QPalette::Mid) and draw no pen, so it follows light and dark themes. It uses antialiasing for the rounded corners. The handle is 36 by 4 pixels, centred with floating-point maths, so odd sizes stay centred. In a very narrow grip the handle may spill past the edges, but it is clipped. A test only needs to check that the grip still receives the drag and that it paints without crashing. The rest is visual.